The batch worker that joins push records of one kind into a single array keeps that array per thread only up to 16 MiB. Under a backlog, batches often run larger, so each one still maps, faults in and unmaps a fresh block. Whatever the worker does keep, it holds for as long as the thread lives, even when the worker sits idle. The thread should reuse a much larger array while busy, give the memory back once it goes idle, and this should be testable.

Today TakeBatchArray and GiveBackBatchArray live in a file-local block of the conversion code. A thread_local KeptArray serves requests up to kKeptArrayBytes, which is 16 MiB. When it grows, it doubles, and it allocates the new block before freeing the old, so for a moment both blocks are live. Anything larger goes to malloc and free every time. Nothing ever frees the kept array except thread exit. So a busy batch worker pays for a big mapping per batch, and an idle one keeps up to 16 MiB for no reason. I want to raise the bound to 128 MiB and move the helpers into the push workers file with declarations in its header. That lets the batch worker release the array, and lets tests reach it. At this size, doubling would overshoot and briefly hold two arrays, so growth becomes at least half the current size, capped at the bound. The old block is released before the new malloc. If that malloc fails, the kept state is already null with size 0 and stays consistent.

Releasing needs a hook. The lock-free batch pool gets a virtual OnIdle. It is called on the worker thread once no batch has arrived for kIdleWaitMs since the last one, only once per quiet spell, and never before the first batch. CAllPackProcessPushDataThread overrides it to call ReleaseBatchArray. Tests should pin down several things: the array is reused while big enough and grows when it is not; an oversized request gets a separate array without disturbing the kept one, and the kept size never exceeds the bound; release brings the size back to zero; and OnIdle fires once after each round of work, never earlier.